The steel-type and frame-template forms each wire their tab order by hand, so every steel-type kind must list its built-up controls only to feed that chain. The chain drifts whenever a form changes. Tabbing should follow the form as it reads, with no per-kind bookkeeping.

Today SteelTypeForm::Finish takes the factor rows and a second list, builtUpControls. At its end it builds a vector: TypeName, ColumnKind, BeamKind, each factor's edit, RolledSection, RolledList, BuiltUpSection, then the built-up controls, then BtnOK, BtnCancel, BtnHelp. It chains them with setTabOrder. TemplateForm::LayOut does the same down its rows, then FromSlope, BtnOK and BtnCancel. Each order restates what the creation sequence probably already gives. Qt's default focus chain follows the order in which widgets are created, so the explicit chains add nothing when widgets are made top to bottom, and they add a second list to keep in step when they are not.

I will drop both hand-built chains and the builtUpControls parameter. Finish then takes only the factors, which are still needed for the layout. Every derived steel-type constructor that passes the second list has to change. I still need to check that each one creates its widgets in reading order, and reorder any that do not, since creation order becomes the only thing that decides tabbing. A test should tab from TypeName and from the first template row and confirm focus visits each control in reading order, including the built-up controls and the buttons at the end.